When an earlier run was interrupted, `selfpatch verify` checks the files as they stand now, half updated. The real run would first recover the interrupted one, so the dry run can report missing or wrong old versions that the real run would never see. A second problem: an item whose file cannot take its new content fails late and vaguely. This happens when a folder has the file's name, the file is read-only or protected, or another program holds it open. The check and the simulation should judge the content the real run would find, and should name the exact reason an item cannot be placed, early.

PatchOneFile now works only on the path in the target. It tests FileExists on it, reads its size with ListedFileSize64 and opens it for reading. In a dry run after an interrupted run, that path may hold new content or a file the recovery would delete, while the real old version sits in a backup folder. The dry run must not restore anything. So I read through the session's map of what recovery would leave, using ContentAfterRecovery. It returns the path itself, the backup copy, or an empty string for a file the recovery removes. An empty result counts as the old file not existing, the same as a missing file. The existence check, the size and the open all use that content path. The listed-file digest check needs the same treatment.

For placement, I ask CheckReplaceable about the real path, not the content copy, in the patching and simulating phases only. The question has to come before OpenForReading, because on Windows our own open handle would probably count as the file being in use. The answer is held back until the header's old_size matches. That way a file that is not the old version still fails as bad or wrong size, and a place error is reported only for an item that really is the old version and simply cannot be replaced. Added and created files get the same check. At commit, a failed rename should show the specific reason instead of the generic ResultNewFileOpen. The new result codes also need their texts.

Tests should cover four cases. A verify after an interrupted run whose backup holds the old version should pass. A file the recovery would remove should be reported as missing. A read-only or folder-shadowed target should report its place reason only after the header is verified. A wrong-version file should still report the version error.